BArrayMove mishandles its start index. A fractional start is truncated instead of rounded half to even the way other index arguments behave. A NaN start slips past the range check. A target too large to enlarge fails with a raw allocation failure. Callers need the usual runtime errors instead: subscript out of range, or out of memory (error 7).

Today BArrayMove converts the numeric start `v` and rejects it only when `v < 0 || v > 0x7FFFFFFF`, then static_casts it to qsizetype. A fractional start is therefore truncated, so 2.5 becomes 2. A NaN compares false both ways, passes the check, and reaches an undefined cast. Separately, `target.resize(s + source.size(), '\0')` can throw std::bad_alloc when s is huge. That escapes as a C++ exception instead of a RunError.

I round with std::nearbyint, which rounds half to even under the default rounding mode. I write the range test positively, `!(index >= 0 && index <= 0x7FFFFFFF)`, so NaN and negatives both raise errSubscript. I prefer this to adding an isnan branch, because one comparison covers every case. The resize gets wrapped so bad_alloc becomes RunError 7 "Out of memory". The header comment needs to mention the rounding and error 7. Tests should pin that 2.5 places "a" at index 2 of "xyz", giving "xya". They should also pin that a "nan" start throws RunError.